A form is supposed to load itself, creating its window and controls and running Form_Load, on the first use of its window. Today that is only tested through Hwnd() and key handling. The main window, however, relies on other calls, such as WindowState and SetWidth, being the first use at start-up. I want a test proving that every public accessor, whether it queries, sets geometry or shows the form, loads the form exactly once when it comes first. The test should also check that the accessor still does its own work on the window it just created.

Right now Hwnd() loads the form when hwnd_ is null, and the other accessors get the same effect only through a chain of calls. WindowState and Move call Hwnd() directly. Width, Height, Left and Top go through WindowRect, which calls Hwnd(). SetWidth and SetHeight call WindowRect first and then pass hwnd_ to SetWindowPos. They only work on a fresh form because WindowRect happened to load it one line earlier. ScaleWidth and ScaleHeight call Hwnd() inside GetClientRect. Nothing states this contract except comments, on Hwnd() and at the top of the header, and nothing tests it. I am restructuring these accessors around a single load-if-needed step, so I want the behaviour pinned down before and after.

The test uses a small Form subclass built from a default FormLook, with a Form_Load that counts how often it runs. I put the accessors into a table of name and call pairs: Hwnd, WindowState, Width, Height, Left, Top, SetWidth, SetHeight, Move, ScaleWidth, ScaleHeight and Show. The loop creates a fresh form for each entry and makes that call first. It then asserts IsLoaded and a load count of one, calls Width again, and checks the count is still one. SCOPED_TRACE carries the entry's name so a failure says which accessor broke. I prefer a table to twelve separate tests because the property is the same for every entry. I have not checked how Show loads the form, so that entry probably needs a look to confirm it goes through the same path.

After the loop I expect LoadedFormCount to be zero. Each form is destroyed at the end of its iteration, and I expect the destructor to take the window and the loaded count with it, though that is worth confirming.

Loading once is not enough on its own: a setter that loads the form could then act on a stale handle or do nothing. So for SetWidth, SetHeight and Move I also read GetWindowRect on the freshly made window. 3000 twips should give 200 pixels of width, 1500 twips 100 pixels of height, and Move(150, 300) should put the window at 10, 20. These figures assume 96 DPI, where 15 twips make a pixel. The dialog tests guard that assumption explicitly, and this test probably needs the same guard.